On Windows with the mouse set for left-handed use, dragging the window from the page's drag area fails with "the pointer button was already released", even though the user is holding the button. Window dragging should work for left-handed users too.

Right now JanelaWin32::iniciar_arraste checks that the button is still down by reading GetAsyncKeyState(VK_LBUTTON). If it is not pressed, it gives up with the "already released" error before handing the drag to the system's move loop. The page starts a drag on the primary button. GetAsyncKeyState reports the physical buttons, though, and with the buttons swapped the primary one is the physical right button. So a left-handed user pressing their primary button gets refused every time.

I'll pick the virtual key from GetSystemMetrics(SM_SWAPBUTTON): VK_RBUTTON when swapped, VK_LBUTTON otherwise. I'll keep the same 0x8000 test and the same error. The rest of the function, which sets up the move loop from the pointer position, probably needs no change, but the press it simulates may deserve a look under swapped buttons. A test should cover both settings. A held primary button should start the drag, and a released one should still give the error.